Supporting another device model today means editing the main window by hand. The window has a fixed set of pages, with one settings tab each for K310 and K520 written into its page list, and identification can only choose between those two or none. A new entry in the supported-models table should bring its own settings tab, placed after the existing ones and hidden until that model is identified. The page number users already have saved in PAGENUM must keep opening the same page they chose before.

Right now TForm1 has a PageIndex enum that counts out every tab, including PageDevControlK310 and PageDevControlK520, and ends with PageCount. Page, PageLayout and SetTabVisible all use a PageIndex directly as the QTabWidget index. The SettingsPage enum in identification has only None, K310 and K520, so each new model needs edits in the enum, the page designs and the device page slots. The fix is to build the settings tabs from SupportedModels(). A row in that table then adds a tab, and showSettingsPage receives a model pointer instead of an enum value, with null hiding all of them.

The hard part is PAGENUM. Saved values are plain integers: 4 means the info page and 5 means the log. If I kept using the tab index, a third model's tab would shift the info and log pages along, and a saved 4 would open the wrong tab. So each page gets a fixed number. The fixed pages keep 0, 1, 4 and 5, and each model's tab uses the pageNumber from its row. I store that number on each tab widget as a property and map between numbers and tabs with TabOfPageNumber and PageNumberOfTab. With only the two built-in models the numbers still equal the tab indexes. Because of this, Page, PageLayout and SetTabVisible take an int page number, and the forward declaration of SettingsPage goes away. Callers that used PageDevControlK310, including the fault-matrix and page-action tests, should use FindSupportedModel(310)->pageNumber instead. Restoring and saving the current page probably need to go through the same mapping, and I should check that.

The test should add a third model, K777, and store PAGENUM as 4 before the window starts. It should check that the K777 tab sits right after the K520 tab and is hidden. It should check that the tab is built from the model's settings, so the units combo is there and the language combo is not. It should check that the info page opens. Finally, it should switch to the history tab, close the window, and expect 1 to be saved.